The lookup window is shown modally through a test hook on the main window, while other modal windows go through the dialog service. The lookup window should go through the dialog service as well, so that tests drive every modal window the same way and that hook is no longer needed.

Right now TfrmSitepatrol holds a public runModal std::function, set in its constructor to call exec() on the dialog. Tests replace it so they can poke at TfrmLookup without a real event loop. That is a one-off seam just for this window. The dialog service already handles message and input boxes, and it has a form handler that tests set with setFormHandler. I want TfrmLookup to also be a platform::ModalForm so the main window can hand it to that service.

So TfrmLookup picks up ModalForm as a public base next to QDialog. It provides caption() from windowTitle() through fromQString. showModal() calls exec(). close() behaves like the Close button: btnCloseClick run under guarded(), which closes the session. Because of that, a close request during a host lookup cancels it, the same as clicking the button. TfrmLookup needs the DialogService and <string> includes. runModal and its constructor default go away. The call site probably has to switch to the dialog service, and I still need to check where that happens. The tests should cast the ModalForm back to TfrmLookup and confirm the handler runs once per menu item, that nothing is shown while a verification runs, and that closing mid-lookup cancels it.